The B+ interop test that sends a failure packet mid-download and then resumes is hard to diagnose when it misbehaves. Nothing shows what the host and the terminal are doing. The test also fixes the partial file size at three times 2048 bytes, even though the negotiated block length may differ. The test should check against the length actually in use, and should be able to print a trace on request.

Right now converse() wires up OnBPlusStart and OnProtocolFinish to count starts, deactivate the terminal and collect finish codes. When a conversation goes wrong, the failure message gives no sequence to follow. The host has been changed so that a failed job is followed by a fresh conversation (ENQ, then "+") before the next job. That makes the traffic after a failure packet worth watching. I'll add opt-in tracing behind a BPLUS_DEBUG environment variable rather than always printing, so normal runs stay quiet. When it is set, the terminal side reports the file name at start and the code at finish on stderr, and s.host.log is pointed at stderr with a "host:" prefix. Nothing else about converse() needs to change.

In FailurePacketThenResume the assertion hard-codes 3u * 2048. That is really "three blocks". If negotiation settles on a different block size, the check fails for the wrong reason. I'll compare against 3 * o1.host.blockLen instead, keeping the message that three blocks arrived before the failure. The prefix comparison against data stays as it is. The resume half should still pin down that the second session finishes the file.